When a conversion session starts, the converter hides its popovers, the curves panel and the presets side window, and afterwards it brings the presets window back if it had been open. The preview window and its list of files get none of this. The files window stays on screen over the session, and neither window is remembered or restored afterwards. The files window should close with the presets window. Both preview-related windows should come back after the session if they were shown before it, with the files window ending up as the active one, and nothing should reappear while the application is hidden.

Today closeAllPopoversOnlyAlpha closes the listed popovers and the curves panel. Only when onlyAlpha is false does it hide presetsWindow_. verifyVisibleWindows records just presetsWindowIsVisible_, and restoreVisibleWindows shows and raises the presets window if it was visible and isApplicationHidden() is false. It then clears the flag either way. The view knows nothing about the preview or files windows, so there is nothing to hide or restore. I will give the view QPointer members for the preview and files windows, set through a setter in the header. It also needs two more visibility flags. The application side can wire this up when it connects the converter to the preview.

In the close path I will return early when onlyAlpha is set. Otherwise I loop over the presets and files windows and hide each one that exists and is visible. The preview window itself stays open, so it is deliberately left out of that loop. verifyVisibleWindows records all three flags. restoreVisibleWindows walks the three windows in order, presets, preview, files, and shows and raises each one that was visible and still exists. The files window comes last so it lands on top, and I then call activateWindow on it so it has focus. All three flags are cleared regardless of whether the application is hidden, which keeps the old reset behaviour. Because the members are QPointer, a window destroyed during the session is simply skipped.

A test should check several things. With onlyAlpha true, no side window is hidden. With onlyAlpha false, the files window is hidden but the preview window is not. Windows that were not visible stay hidden after restore. Nothing is shown while the application is hidden, and all the flags are still reset in that case. When the files window was visible, it ends up active.